When a form has no caption, its title bar correctly stays blank. Task switchers and panels, however, then list the window as an empty entry, so users cannot find it. Those lists should show the program's name, "Zumo Vellacor", for such windows.

Right now FormWindow's constructor sets the window title to a zero-width space whenever d.caption is empty. That keeps Qt from putting the program name into the title bar, and the caption looks empty as intended. But task switchers and panels build their entries from the window's text, so they end up with an invisible, blank label. They prefer the icon name when a window has one, so I can set windowIconText for the empty-caption case only and leave the title alone. Changing the title itself would break the blank caption. Forms with a real caption keep their default behaviour and list under that caption.

One edge case I should check is whether the caption can change after construction. If it can, the icon text would stay "Zumo Vellacor" or need clearing, so the caption setter probably needs a look. A test should confirm that an uncaptioned form has the program name as icon text and still has the zero-width title, and that a captioned form's icon text stays empty.